The sorted directory listing that skips "." and ".." is written out twice, once in the sandbox helpers' List and once in the e2e test's ListDirectory. The copies can drift apart. Both callers should share one implementation and keep today's behaviour: bytewise-sorted names, and an empty result when the directory can't be opened.

Right now List in the sandbox namespace opens the directory with opendir. If that fails it returns an empty vector. Otherwise it reads every entry, drops "." and "..", closes the directory and sorts the names with std::sort. The e2e test's ListDirectory holds the same body word for word. The only cause here is the duplication. A fix to one copy, such as a change to error handling or ordering, would silently miss the other.

I'll move the body into a small shared header as DirEntries, include it from both places, and reduce List and ListDirectory to one-line forwards. I'm keeping the wrappers instead of renaming call sites because that keeps the change small and leaves existing callers alone. The shared function must keep the empty-on-failure return and the bytewise sort exactly. Once List no longer uses them, I should check whether the algorithm and dirent includes in each file are still needed. A test should pin down three things: the sorted output, that "." and ".." are excluded, and that a missing path gives an empty list.